When a step submits code that runs a step of its own, the submitting step loses its place once that inner step ends. After that, the outer step's runs no longer count toward it, for example positions left without a value. The outer step should become current again so its own accounting stays correct.

Right now begin_step sets task->step to the new step. When the step ends, end_step clears task->step to nullptr if that step is still current. That works for a single level. It breaks when a running step submits code that begins and ends another step. After the inner end_step, the task has no current step at all, even though the outer one is still running. Whatever its later runs record through task->step, such as unvalued_positions, is then lost or never attributed to it.

The fix is to let each kept_step remember the step that was current when it began. end_step then puts that step back instead of nullptr. I keep the task->step == step guard, so a step that is no longer current leaves the task alone. A top-level step's outer is nullptr, so the one-level case still ends with nullptr exactly as before. A test should nest two steps and check that task->step is the outer step again after the inner one ends. It should also check that positions left without a value afterwards are counted on the outer step. The error path in begin_step deletes kept before outer is set, so task->step is never touched there.